When rows are read with only some members kept, only the top-level record (or each element of the top-level array) is trimmed. A kept member that holds an array of objects is held whole, with every member of every nested object, even if the caller reads only a few of them. A record reply whose records carry arrays of sub-records can therefore still hold far more than is ever used. Callers should be able to say, for a kept member, that it holds records of its own, trimmed the same way to the members they name, at any depth.

Today ParseRows takes a flat ClsMap<ClsString, bool> of names. ParseObject decides whether it is reading a record from the position alone. That holds when recordMembers is set, nothing is being read through, and either depth is 1 or depth is 2 with readingRow set for the element of the top-level array. In such a record, a key the map does not contain is read through with ReadThrough, and every other member goes to ParseMember and is kept whole. Below that level nothing is trimmed, so a kept member holding an array of large objects is held in full. The cause is that a set of names and a depth test cannot describe records nested inside members.

I want the description to be a tree. Each record kind is a map from name to a pointer: null means the value is kept whole, and non-null means the value holds records of that kind. A flag per level, or a larger depth test, would only push the fixed-position rule one level further. A pointer per name lets a member describe its own contents. It also lets a kind refer to itself, so something like "r" can hold records of the same kind. That is what I want the fuzz target's RecordMembers to use: id and a kept whole, and r pointing back at the same members. Depth stays bounded by the reader's existing depth handling, not by the tree.

The pointer travels with the parse instead of living in reader state. ParseValue, ParseObject and ParseArray each take the records they read. ParseObject does one Find on the record's names and passes the node's value on to ParseMember, replacing the old Contains. That makes readingRow and the depth check unnecessary. ClsPendingMember has to carry the pointer too. A repeated key is read again through ParseAgain from the stored position and line, and without the pointer that re-read would keep the whole value. throughDepth still overrides everything, so a member being read through keeps nothing, nested records or not. The top-level value is simply read with recordMembers as its records, so the top-level object and the rows of the top-level array become the same case as a named member.

The hard part is an array of records whose elements are not all objects. I want the reader to keep what a record reader would actually use. A consumer that walks such an array refuses the first element that is not a record and reads no further. So the array keeps its elements up to and including that first non-record element, and drops everything after it. In the kept element, a scalar stays whole and a nested array is held empty, because its contents can never be read as records. A separate function that reads one record element and reports whether it was a record keeps this out of ParseArray's ordinary loop. Later elements still have to be read through, so a fault in them still refuses the text.

Beyond the reader, ClsRecordReply::ParseRows and its declaration change to take a ClsJsonRecordMembers. Whatever builds the member sets for record replies has to build the tree instead, and those callers still need a look. Parse now hands recordMembers to ParseValue as well, so I need to confirm that it is null on that path unless ParseRows set it.

The fuzz test should compare the row-by-row read against what the whole read keeps under the same tree. Objects keep only named members, each reduced by its own pointer. Arrays of records stop after the first non-record element. That element itself is kept whole if it is a scalar and held as an empty array if it is an array. Accept or refuse must still agree with the whole read, and rows must still arrive in order. Cases worth pinning down are a repeated key whose value holds records, nested records inside a member that is read through, and self-nesting several levels deep.